Every run allocates and zeroes the results storage for all load cases up to the maximum, even when only one case is run. The process repeats runs, so that memory is faulted in again each time for nothing. The results table should take memory only for the cases actually written, and a case never written should still read as empty results.

Right now CaseResultsTable holds a fixed std::array of kMaxLoadCases + 1 CaseResults, indexed from 1. Each CaseResults carries per-section arrays sized kMaxSections + 1, so a run of one case still clears room for every case. I'll make the table a class that wraps a std::vector. The non-const accessor resizes up to the requested index on first write. The const accessor returns a shared static empty CaseResults for any case beyond the vector's size, so reads of unwritten cases behave as before.

One edge case matters. The caller may hold a reference to one case's results while asking for a later case, and a resize would then invalidate that reference. So on the first growth I'll reserve kMaxLoadCases + 1 at once. That allocates capacity but does not construct or touch the elements, and later resizes never reallocate. The asserts on the 1-based bounds stay. Tests should check that a never-written case reads as zeros, and that a reference to case 1 stays valid after case 3 is written. This goes with the similar trimming done in the memo and in the in-memory text room.